When a caller passes a Dictionary argument through the JSON invocation layer, the keys come back sorted instead of in the order the client sent them. Clients read and show these objects, so the response should keep the caller's key order, with any keys a method adds following after.

Today InvokeJson takes and returns nlohmann::json. Its objects are std::map underneath, so a dicRnt sent as {"z":1,"10":2,"2":3} comes back with its keys sorted. The catalogue from DescribeTable and DescribeKeys is reordered the same way. The fix is to use nlohmann::ordered_json everywhere the JSON layer builds or reads documents, which keeps insertion order. The alternative is to re-sort or post-process the output, but that cannot recover an order already lost in the std::map. VariantToJson and the Dictionary conversions probably also need to produce ordered_json, and that still needs a look.

The public signatures change, so every caller has to switch to ordered_json, including the test fixtures, the demo-account test and the list-select test here. Equality checks against parsed JSON must parse with ordered_json too. A test should check the dump of an echoed dictionary exactly, including numeric-looking keys, with the method's added "Error" key appended at the end.